A "flow_control" filter can be requested today, but there is no way to give it its flow-control message: on a 04.04 library we always hand PassThruStartMsgFilter a null flow-control argument, so the library gets an incomplete filter. Both filter requests, the identifier one and the byte one, should accept an optional flow-control message. It should be shaped the same way as that request's pattern and should count only when the type is "flow_control". A 05.00 library has no slot for this message, so a request that carries one there must be refused clearly and not silently dropped.

Right now CallStartMsgFilter builds a mask record and a pattern record from `tx_flags` and the channel's protocol. On 04.04 it passes nullptr where the flow-control message goes. On 05.00 it uses the five-argument form, which has no such parameter. AddFilter cuts or zero-pads mask and pattern to 4 bytes and sets CAN_29BIT_ID when `extended` is true. AddFilterRaw cuts them to at most 12 bytes and refuses empty ones. A flow_control filter therefore reaches a 04.04 library with no flow-control message, which is the gap I need to close.

I'll add an optional `flow_control` argument, defaulting to std::nullopt, to CallStartMsgFilter, StartFilter, AddFilter and AddFilterRaw. Because of the default, existing callers keep compiling unchanged. In the implementation I'll replace the generic Resized/CutTo helpers with two shape functions: IdBytes, which gives exactly 4 bytes, and RawBytes, which gives the first 12 bytes at most. A small FlowControlFor helper will apply the request's shape only when the type is kFlowControlFilter and a message was given; otherwise it returns nullopt. That means a "pass" or "block" request just drops the message without checking it, even an empty one on the raw path. I could instead validate it whatever the type. But the message means nothing for those types, and refusing it would only punish callers who send one field for every filter. So the headers will state plainly that it is ignored with another type.

For 05.00 I won't try to fake a place for the message. The check comes first in CallStartMsgFilter: if `channel.api_0500` is set and a flow-control message is present, it returns "ERR_J2534_FILTER_FAILED: flow_control needs a 04.04 library" before any entry point is resolved or called. On 04.04 the message becomes a third record made by the same lambda as mask and pattern, so it carries the same protocol and `tx_flags`, and its records() pointer goes in where nullptr used to be.

Other code has to change with this. The session dispatcher must pass `r.flow_control` from the AddFilter and AddFilterRaw requests, so those protocol structs probably need the field if they don't have it yet. The simulator's Device::StartFilter has to take an optional `const Frame* flow_control` and check it the same way as mask and pattern, even though it plays no part in the simulation. The recorded call also needs to expose it so tests can see it.

Tests should pin down the flow-control record the library receives on 04.04 for an ISO 15765 channel with `extended` set. A short identifier message is padded to 4 bytes and a long one is cut to 4. A 13-byte raw message is cut to 12. The record's protocol must match the channel and its txFlags must be the CAN_29BIT_ID flag. With "pass" and "block" the argument must be null, including the empty raw case. On a 05.00 library a flow_control filter with a message must be refused with the text above, and PassThruStartMsgFilter must not be called at all.